The network-failure test repeats one setup twice: once for a host that refuses connections and once for a host name that does not resolve. Only the host and the request differ. I want the two cases expressed once, and a failure should name the host it came from, so that adding another unreachable case is a one-word change.

Right now the test builds an AppConfig from testConfig() for each case. It points serviceHost at "127.0.0.9" for a refused connection and at "orvelle-service.invalid" for a name that does not resolve. It then sends through a fresh ServiceClient and expects code -2 and the message "网络错误!". The two blocks differ in more than the host. The refused case sends with true to endpoints::form::notesLogin, and the unresolved case sends with false to endpoints::json::todayByDept. I am choosing to run both hosts through the same form request to notesLogin. The thing under test is how the client reports an unreachable server. The endpoint and body format probably do not change that, but the json path loses this particular coverage, and I accept that.

I will loop over the two host strings, convert each with QString::fromLatin1, and add a comment saying which failure each host provokes. A plain QCOMPARE on the code would not say which iteration failed. I will check the code with QVERIFY2 and pass the host as the message. The message comparison stays the same for both cases. The earlier assertions in this test, which expect -2 and startedCount() of 1, do not change.